When a working book whose pictures sit in folders below its own is opened, the pictures are copied beside the working book, but the page is not changed to name those copies. Sources written in other ways, such as percent-escaped, with backslashes, with a leading "./", as a file address or in raw UTF-8, are not all handled either. Two pictures with the same name from different folders should not end up as one picture.

Opening a book file also drops any stored picture whose name merely contains "..", such as "Chapter..1.png". It should keep every stored picture whose name is a plain file name. A picture that cannot be kept should cost only itself and be named to the user.

Today `CopyBookPicturesToFolder` reads the whole book file again and walks its `<img` tags. It resolves each `src` with `ResolveBookPicture` against the book's folder and copies what it finds, but the page itself is never touched. A picture at "images/a.png" is probably copied under its bare file name, while the page still points into "images/", so the working book does not show it. Nothing keeps "images/a.png" and "other/a.png" apart either. On the book-file side, `IsSafePictureName` rejects any name that contains "..", so "Chapter..1.png" and "..png" are lost even though they are ordinary names in one folder.

I will have `CopyBookPicturesToFolder` work on the page text the driver goes on to write, and take it by reference. Each tag's source is rewritten to name its copy. A hash from picture file to copy name makes one picture that is shown twice reuse its copy. A set of taken names lets a second, different "a.png" get a name of its own. Decoding sources goes through one shared reading step, `ReadableSource`, which the picture-block reader also uses. That covers percent escapes and raw UTF-8 the same way in both places. I prefer this to a second pass that patches the page after copying, because copying and renaming have to agree on exactly which tag gets which name.

For names, the check should reject only ".", "..", slashes, backslashes and control characters. A ".." inside a name is harmless once no separator can appear. A name that passes but cannot be written, because it is too long for the folder, must not fail the open. It should leave out only that picture, under its own warning, kept apart from the warning for names that are not plain.

The edge cases the subfolder test covers are:
- a nested path with "./";
- a backslash path;
- the same picture listed twice;
- a folder and file name with spaces escaped as "%20";
- a Cyrillic name both escaped and raw;
- a file address into the books folder, with its space escaped.

Raw and escaped "рис.png" must land on one copy, and so must the relative and file-address forms of "images/sub/b.png". That gives five distinct copies for eight tags, with no warnings. The test checks this by reading each `IMG src` back from the working file, loading the copy, and comparing its size with the size written for that tag, in order. The picture sizes are chosen so that mixing up two copies shows as a mismatch.

The book-file test stores six pictures: "Chapter..1.png", ".", a 254-character Latin name, "..png", a 130-letter Cyrillic name of 264 bytes, and "LwIm__1.png". It expects two warnings:
- "Pictures left out because their names are not plain file names: ."
- "Pictures left out because they could not be written: ", followed by the two long names, in order and separated by a comma.

It expects the work folder to hold exactly "..png", "Chapter..1.png", "LwIm__1.png" and "road.html0". It also checks that the kept picture's bytes are intact. Both long names are expected to fail to write. That is the behaviour to pin down, whatever the exact limit is.

Four tests now build the same html0 `ImportRequest`, so I will fold it into a small `OpenHtml0` helper in the anonymous namespace. The existing picture tests will use it too, and `<QSet>` is needed to count the distinct names. The book writer needs a look as well. It should rename sources the same way wherever and however they are written, so that a book made from such a working book carries these pictures.